When the register grid cannot store a row, the message box either shows raw database wording or a reworded guess that never says which register file refused. Users need the refusal in their own words, naming the register's file and the reason, so they know what to fix. Every place that reads or writes these tables should report failures the same way.

Today rowNotStored takes the model's error message, which is the driver's databaseText, or the error's text when that is empty. It strips any trailing parenthesised SQL statement with a regular expression. It then matches "database is locked", "readonly database" and "database or disk is full" against the program.RegisterFileLocked, program.RegisterFileReadOnly and program.RegisterDiskFull texts. Only then does it fill program.RegisterRowNotStored. This is fragile string-sniffing done in the view. It also cannot name the file, because the grid edits a copy of the register in the work schema, which would name no file.

The better place to turn the QSqlError into user wording is where the error arises. That is a shared SQL failure helper that knows the real file behind a table. RegisterTableModel's select, submit and remove paths then pass the register's table name and the statement kind. SqlTable and the recipe list get the same treatment. Once the model already returns the finished message, rowNotStored only wraps it in program.RegisterRowNotStored, and the QRegularExpression include goes. I still need to check whether the three RegisterFile* texts are used anywhere else before deciding their fate. A test should check that a locked or read-only register gives a message naming the register file, not the copy, and one that holds no SQL statement text.